A JSON-lines batch file can't name each row's output files or the offer a row's description goes to, as a sheet's "plik" and "oferta" columns can. The form reader refuses any key that is not a control name or "SellerId". Running a batch from a .jsonl file with sending turned on stops at once, saying the file has no "oferta" column. The output of `allegro pull --all` is exactly such a file, so a pulled catalogue can't be sent back as it stands.

Each line should be able to carry "plik", "oferta" and "numer oferty" as strings beside the form. Every other unknown key should still be refused.

Today FormReader accepts a key only if it is kSellerIdKey or FindFormField finds it. Any other name is refused as "unknown key …" with the note that the keys are the control names and SellerId. String values go to sellerIdText_ or to a field's target. Booleans and numbers go through ApplyField. ApplyFormJson builds the reader and parses with sax_parse. On success it moves the form and the seller id back to the caller. It takes no way to name further keys, so the batch code has nothing to ask for with a JSON line.

I don't want to widen the public signature for every caller. Ordinary form loading must keep refusing strange keys. So I'll move the body into a ReadForm in the anonymous namespace that takes a nullable ExtraKeys pointer. The old ApplyFormJson passes nullptr. A new overload takes ExtraKeys&, clears its values first and passes its address. ExtraKeys holds a span of allowed names and a map of values with std::less<>, so lookups by string_view work. IsExtraKey is true only when the pointer is set and the name is in the span. The key check then lets through kSellerIdKey, form fields and extra keys. Duplicate detection through keys_ still runs first, so an extra key given twice is still refused.

In the string handler, an extra key is handled before FindFormField. It must come first, because FindFormField would give nullptr for it. A value holding a '\0' is refused with a fault on that key. Otherwise the value goes into extra_->values with insert_or_assign. The non-string path must refuse extra keys as WrongType(key, "a string", …), just as it does for SellerId. If I miss this, the code dereferences FindFormField's null result for an extra key. Long strings the library reports as "" presumably go through TakeLongString before this point. That needs a look, so the decoded text is what gets stored. A key that isn't given stays out of the map, which the header comment promises. Clearing values first keeps a reused ExtraKeys from holding a previous line's keys. The header says neither form nor sellerId changes on an error. The extra values, though, may already be filled when a later key fails. The batch caller drops the row on error, so I accept that.

In BatchRun::OnJsonLine, the allowed names are "plik", "oferta" and "numer oferty". "plik" goes through OutputName and becomes the output name; otherwise the record number stays the name. The offer keys are read only when a sender is set and the trimmed value is not empty. They go through OfferNumber, and any problem is reported under the key's own name. The Fatal in Run that forbids JSON lines with a sender now goes, since its reason no longer holds. Emit gets the name, "plik" as the source column when given, and the offer id.

A test should run a .jsonl file with a scripted sender and four lines. The first has plik and oferta "21", the second plik only, the third oferta "2x", the fourth the unknown key "numer". It checks that only "21" is sent and that b.html is written. It also checks that two rows are written in all. The third line's error must name ":3:oferta", and the fourth must still report unknown key "numer". That shows the extra names don't open the door to other keys.